A long label on a message-box or dialog push button currently runs across the rounded brass ends, and can even spill past the button's edges. It looks broken, most likely with longer translated strings. The label should stay centred and readable inside the button, shrinking only when it doesn't fit.

Right now Draw in CBtnMessageBox fetches the label and centres it using TextWidth at m_fLabelScaleX. It places the label at the top plus one unit, adding the 2-unit sink when pressed. Nothing checks the label's width against the button's width, so a long string paints straight over the end caps. I'll move the label drawing into its own DrawLabel helper taking the sink value. It keeps a fixed margin free at each end and compares the text width to the room left between them. When the text is too wide, both scales shrink by the same ratio so the glyphs keep their proportions. The y position moves down by half the height lost, so the label stays on its original line, and x is recomputed from the shrunk width.

There are two guards. A label that already fits is drawn exactly as before. If the room comes out at zero or less, on a button narrower than the two margins, there is no shrinking, which avoids dividing by zero or flipping the scale negative. The vertical nudge needs the font height, so CVectorFont has to be included. A test should check three cases: a short label keeps the unchanged scale and position, a wide label ends up with its width equal to the room and stays centred, and the pressed sink still moves the label by 2 units.